The socket tests for the network link are spread over more test functions than they need. The case where the peer closes or resets the connection, and the case where the dialog drops the link while handling a frame, sit in their own test. That test builds a whole fresh simulator, test peer and dialog just to open a few more connections. I want these cases folded into the existing test that already has a live peer and dialog, with the same coverage and checks. The suite should set up less and stay quick to run and read.

Right now the file has three test functions. The last one, thePeerClosingOrResettingOrTheDialogDroppingEndsTheLink, builds its own CSimFixture, CTestPeer and CRecordingDlg. It then runs a loop over connection indices 0 and 1. In each, it sends seven bytes of a ports reply, waits until the link's receiver counts 7, and sets SO_LINGER on the peer's socket. The linger is off for the first pass, so abort gives an orderly close, and on for the second, which gives a reset. It waits for the QPointer to the link to go null and checks that no CClientSocket children remain. Last, on connection 2, it sets m_bDropOnFrame, sends two full replies back to back, and expects one frame recorded, marks "01 02 03 04 05", and the peer side closed.

None of that depends on a clean simulator. It only needs a dialog that can connect to a listening peer. The first test, framesAreReassembled…, already has exactly that in place when it finishes. So I append these checks to its end and delete the third function. That saves one full fixture setup. It also matches the tidying in the neighbouring test files, where repeated assertions are being merged and redundant steps dropped.

Moving the checks changes two things that the old test took for granted. The first is the peer's connection numbering. The first test has already used at least the peer's first connection, probably index 0, so the later connections move up by one: the close and reset use 1 and 2, and the drop case uses 3. I need to confirm that ConnectTo and CTestPeer number accepted sockets in order, and that nothing in the first test opens a second connection before this point. The linger flag was tied to the loop variable, so it becomes n - 1. That keeps it off for the orderly close and on for the reset.

The second is the dialog's frame record. By the end of the first test, m_vecFrames is no longer empty, because reassembled and valid frames have been recorded. The old check that the list is empty after the half frames becomes a comparison against a count I take just before the loop. The drop case then expects exactly that count plus one, not one. The marks check still holds as written. The single frame delivered before the drop carries 1 to 5, and it overwrites whatever the earlier part of the test marked.

A few edge cases still need to hold after the move. The earlier flood part must leave the dialog with no link mid-teardown, so that ConnectTo starts cleanly. A leftover CClientSocket child would break the findChildren check, so the first pass of the loop also confirms that the earlier link is really gone. The wait on Received() reaching 7 must read the new link, not an old one, which is why the QPointer is taken right after each connect.

The test should still show four things. A half frame disappears with the link on both close and reset. The dialog holds no link and no socket children afterwards. Dropping the link from inside a frame's delivery stops the second frame in the same read. And the peer then sees its connection closed. I also rename the first test to say that the link ends, and I reword the file's header comment. It should list the peer going away and the drop from inside delivery with the receive-side cases, and leave the send order and frames given while connecting to the remaining test.